Today the server sends video programs over HTTP and UPnP only in their original files. Browsers, phones and TVs that cannot play those formats get nothing usable, and programs have no pictures. We want video converted on the fly, with a limit on concurrent conversions and a bounded cache. We also want pictures kept in a folder the user can choose. All of this should be settable from the command line.

NetworkOptionRows builds the option table for the network settings: port options, --public-url, --upnp-port and the like. NetworkSettings is gaining a ConversionOptions `convert` with conversions, cacheFolder and cacheMiB, plus a `pictures` string. None of these can be set yet. I'm adding rows at the end of the table. --conversions N is bounded 0..256, and its help text takes its default from ConversionOptions::DefaultConversions() so the two can't drift; 0 turns conversion off. --convert-cache DIR falls back to the XDG cache. --convert-cache-size MIB runs from 16 up to 1<<30 with default 4096. --pictures FOLDER is left empty to mean DefaultPictureFolder(). I reuse the IntegerOption and TextOption helpers rather than parsing by hand, and std::uint64_t for the cache size avoids overflow once it becomes bytes.

The usage synopsis needs the four flags as well. Tests should check the bounds: --conversions 257 and --convert-cache-size 15 must be rejected, and 0 and 16 accepted. They should also check that omitting a flag leaves its default in place, and that the text options fill the string fields.